Launching Draftwork always drops the user into a blank drawing. The whole program quits whenever the main window is hidden, even if another window is still up. The launch should instead behave like a proper desktop application:

- Files handed over at launch open in the order given, then the welcome tour or the new-document chooser appears.
- Activating the running program never creates a document by itself.
- The program quits only when its last visible window goes away.
- Opened files are added to the recent-documents list.
- A location that is not a local file gets a clear error instead of a confusing failure.

Right now `start` builds the main window controller, the document controller and the services. It registers the main window with `Gtk::Application` through `add_window`, and it wires the window's `setDidOrderOut` to `application.quit()`. Both the `activate` and `open` handlers end in `ensureDocument`, which makes a new document whenever none is open. They then call `showWindow`. `open` passes `file->get_path()` straight to `openDocument`. So every launch yields a document, and only the main window decides when the program lives or dies.

The real launch flow needs more than one place to make those decisions: the tour, the new-document window, templates, preferences and about. I am moving that logic into an `AppDelegate` owned by the `Session`.

- `start` calls `AppDelegate::initialize()` and creates the delegate. It gives the delegate a terminate callback that quits the application, and installs it for `CMApplicationCommands`.
- I also keep a raw pointer behind `runningAppDelegate()` so other code can reach it.
- The `open` handler hands each path to `applicationOpenFile`. Before launch finishes that queues the file; after it, the file opens at once.
- If launch has not happened yet, `open` then calls `applicationDidFinishLaunching`. GApplication emits `open` instead of `activate` when files are passed, so `open` has to be able to finish the launch itself.
- `activate` likewise checks `applicationHasStarted`. A second activation from a remote instance goes to `applicationActivate` rather than relaunching.
- `ensureDocument` goes away entirely.

For lifetime, I could keep `add_window` and let GTK count windows. But GTK's count includes windows that are merely registered, and it would quit the moment the main window hides, even while the new-document window is taking over. Instead I call `application.hold()` so GApplication never exits on its own. I then have the delegate watch the visibility of the main, new-document, templates, preferences and about windows. The delegate calls terminate only when none is visible. The important edge case is a hand-over, where one window hides just as another shows. Presumably the delegate decides after the main loop settles rather than on each hide. Because of the hold, the terminate path is now the only way out, so `setDidOrderOut` quitting is dropped.

Recent documents are recorded by giving the document controller `platform::RecentDocuments::noteNewRecentDocumentURL` via `setNoteRecentDocument`. Every successful open or save then reaches the recent list without the delegate knowing about it.

`Gio::File::get_path` returns an empty string for non-native locations such as remote URIs. Passing that on would produce a misleading error about an empty path. I check for it up front and present a `platform::Error` naming the URI, "is not a file on this computer", then continue with the remaining files.

`shutdown` must undo the new globals before the session tears down: install `nullptr` into `CMApplicationCommands` and clear the running-delegate pointer. Nothing should call into a dead delegate during the later service teardown. I still need to confirm that the shared window controllers can be created this early in `start`, after `initializeUi` succeeds.

Tests should pin down the following:

- Files requested before launch do not open until `applicationDidFinishLaunching`, then open in order, and the tour shows.
- A later request opens immediately and hides the tour.
- Activation after launch leaves the document list empty.
- With the tour off and no files, the new-document window comes up in first-launch mode.
- Two watched windows handing over cause no terminate, while hiding the last one terminates exactly once.